For functions whose Hessian is banded (tridiagonal, for example), the Newton methods still form and eliminate a full n×n matrix. At large n this costs quadratic memory and far more elimination time than the band needs. The Newton methods should hold and solve such Hessians as their band instead.

Today RunState keeps a dense HMatrix for the Newton methods, plus the BFGS packed InverseHessian. For a function whose hessianBand trait is non-negative, that dense matrix is mostly zeros. Yet it is still allocated, filled and eliminated in full, so n = 10000 is dominated by storage and an O(n^3)-scale solve. I want RunState to carry a band-shaped Hessian next to HMatrix, so the Newton steps can use it where the function's Hessian is banded. A separate member is better than reshaping HMatrix, because other methods and the quadratic-from-files path still need the full matrix.

Other pieces change with it. MethodSelect releases the band and adds an allocation of HMatrix that is skipped when the method forms a Hessian and the function is banded, but the earlier line still allocates HMatrix for every method with a Hessian matrix. The allocation estimate counts the band instead of the full matrix. The Newton solve callback accepts an optional band, and the header needs the band matrix include. Tests should pin that the band fill gives the same bits as FillHessianMatrix within the band, and that Newton steps match the dense results.